A dynamic string array cannot be saved to a file or loaded back, while other containers in the toolkit are gaining a stored form. Users who build these arrays want to write one to a file, read it back as an equal array (same strings in the same order, empty strings included), and know ahead of time how many bytes the write will take. A corrupt array must not produce a bad record. A truncated or malformed record must give a clean failure, never a half-built array.

Today the dystrarray code can add, replace, clear, copy and count entries. Its size function walks the buffer slot by slot through entry_slot and gives 0 when the walk goes wrong. Nothing can serialise an array. The strarray side is getting a write/read pair built on a shared StoreWriter/StoreReader in store.h, with a header magic, a u32 count and then the strings. I want the dystrarray to use the same record layout under its own magic, "KVDA", so both readers share read_strings and the same truncation handling.

Slot sizes are internal padding, so I won't store them. A read-back array just gets the standard slot for each string, and the header comment has to say so. To write the count up front I first walk the slots with entry_slot and count the entries. If the walk doesn't end exactly at a->count, the array is corrupt and I refuse before writing anything. Then each string goes out from data+o+1 with length slot-1, letting the writer stop at the terminator inside the slot. For the size query I run the same routine through a writer with a null file, which only counts bytes, so the size cannot drift from what write actually emits. Null inputs return 0 or null.

Reading checks the header, takes the count (with a bound of 4 passed to r.count), and adds each string with KVTP_dystrarray_add. Any failure deletes the partial array and returns null. The header needs <cstdio> for FILE. The tests should check a round trip that includes an empty string and a string longer than a 255-byte slot. They should also feed every truncated prefix of a record and expect the reader to fail cleanly without leaking.